The efficiency line of an overlapped brace, N_j,Rd = N_i,Rd·(A_j f_yj)/(A_i f_yi), prints only the result. A reader who takes N_i,Rd as printed on its own line and works the formula through by hand can land one digit off, for example 611.89 instead of the printed 611.88. The printed calculation then looks wrong. Where the rounded N_i,Rd does not reproduce the printed N_j,Rd, the line should also show its input numbers, with enough digits that they do. The RHS-chord path and the other joint paths should print this line the same way.

Today Carry_Overlap_Efficiency computes N = Ni·A_j f_yj/(A_i f_yi) and, in normal mode, writes the formula followed by "= %.2lf kN". Check_RHS_Overlap_Braces writes its own copy of the same line with the RHS_DOT string, and prints 0.0 when the result is not determinable. The reader only has N_i,Rd as printed with two decimals. Multiplying that rounded value by the section ratio can miss the last digit: 408.31·(19.00·420.0)/(15.00·355.0) gives 611.8899, which rounds to 611.89 against the printed 611.88. The same thing happens in the I-chord cases.

I want one printing function that both callers use, so the rule lives in one place. The first check takes the ratio as exact and asks whether N_i,Rd at two decimals reproduces the result, using Format_Formula_Numbers with a one-input evaluator that multiplies by the ratio. If it does, with decimals still 2, the line stays as it is. If not, I print the five numbers. These are N_i,Rd in kN, A_j and A_i in cm² to two decimals, and f_yj and f_yi to one decimal. Format_Formula_Numbers is left to add digits until the full expression recomputes the result, as in 408.306·(19.00·420.0)/(15.00·355.0) = 611.88. I could always print the numbers, but that clutters the common case where the short line already checks out. The WidthDigits case, 424.64 → 482.02, should stay as it is now.

There are edge cases to guard. If the ratio is not finite or not positive, for example when A_i·f_yi is zero, I skip the extra numbers. I also skip them when Nj is not positive, which covers the RHS path passing 0 for not determinable; otherwise the fitting could chase a meaningless target. The result itself still goes through Format_Formula_Number so its text matches two decimals. A null file means there is nothing to print.

Other things have to change. The header needs a declaration and a comment explaining the contract. Check_RHS_Overlap_Braces has to call the new function with the brace profiles from g->braces, passing N and either Nj or 0. I should check that the profile's A and material.fy are the same values as the bi.A and bi.fy the RHS code uses; it seems to hold the reduced strength separately.

The tests should pin down three things. The WidthDigits RHS case keeps the short line at 482.02. The I-chord case shows 403.235·(27.36·355.0)/(19.00·235.0) = 877.16. The S420 overlap cases in both RHS and I chords show 408.306 and 437.556 for RHS and 770.607 for the I chord, each giving the printed result.